Four test files each carry their own helper for checking that two results are identical, and the helpers disagree. This one compares with float equality, so it treats -0 and +0 as equal and can never match a NaN. Others compare bit patterns, and each reports the first difference in its own format. I want one shared, bit-exact comparison used the same way in all of them. Tests that claim "same result" should then mean the same thing everywhere, and report a mismatch with its position and both values. The ComposeLdr tests should be held to bit-for-bit equality too.

In this file, expect_same_image checks width, height and channels with ASSERT_EQ. It then compares every value with ASSERT_EQ on floats and stops at the first mismatch. That is ordinary float equality: a +0 and a -0 pass as equal, and a NaN in both images fails. Because it is a void helper, its ASSERT only returns from the helper and not from the calling test. The bilateral exactness tests and the all-cores tests each define their own helper, and those compare with memcmp. The cblf/tblf tests compare a plain vector against an Image with negated ==. So "same image" means three different things across the suite, and each failure message is formatted differently.

I want a single same_bits in a shared tests header that returns a gtest assertion result, so every caller writes EXPECT_TRUE(same_bits(reference, actual)). Returning a result rather than a void EXPECT-style helper lets callers stream their own context: the all-cores file labels each output ("colour image", "layer k", "mean", "CI", "composed result"), and the cblf tests can tag "row" and "column". I fix the argument order as reference first, then actual, so the message can say which value was expected. That is why the calls here swap their operands: the plain, unboosted or hand-built reference goes first.

The header needs three forms to cover the current callers. One takes two Images, with a dimension and channel check that becomes part of the failure message instead of a bare ASSERT. One takes raw pointers with a count, for the mean and the CI array. One takes a std::vector<float> against a single-channel Image. Each should report the first differing index, with x and y where an image width is known, and print both values at nine significant digits so near-equal floats stay distinguishable. With that in place, the local helpers and the includes they alone needed can go: cstring, string and iomanip in the other files, where nothing else uses them. Whether cstring is still needed in the bilateral file is worth checking, since Photo's constructor calls memcpy.

The ComposeLdr tests get stricter under this. The black-point identity maps v to 2v - 1, so a result of exactly zero could in principle come out as -0 on one path and +0 on the other. The old == check would hide that, and same_bits would not. I still need to check the compose code to see whether signed zeros can differ here. If these tests start failing, that is a real difference in sign between the two paths, not noise, and the message should make that obvious. The falloff and fine-detail tests compare a composed image against one built from hand-set layers, and they rely on exact gains such as 0.8 and 0.5. Bit equality is the right claim for them.

The pointer form has to compare element by element with memcmp, not with ==. That way NaN matches NaN with the same payload and -0 differs from +0, which is what the one-worker against all-cores checks are after. A quick whole-array memcmp first keeps the common passing case cheap on large images.

The shared header should have its own test. Identical images pass. A flipped sign on a zero fails. Identical NaNs pass. A mismatch in width, height or channel count fails with a message saying so. The first differing position and both values appear in the failure text.